The secondary window classes (About box, end-game screen, highscore list, help viewer, statistics window, card-set chooser) sit in the global namespace, even though their headers live under results/ and cards/. They should live in the namespaces that match their modules, as music::PlaylistEditor already does. The play tests that record which modal dialogs appeared must keep passing afterwards.

The window play test records each modal it closes by class name. endGameShown() compares against "EndGameScreen", and the menu test expects the sequence AboutBox, HighscoreWindow, music::PlaylistEditor, CardSetChooser. The playlist editor already shows up with its namespace prefix. So the recorded name probably comes from Qt's metaObject className, which includes the namespace. Once AboutBox, EndGameScreen and HighscoreWindow move into results and CardSetChooser moves into cards, these strings become "results::AboutBox", "results::EndGameScreen", "results::HighscoreWindow" and "cards::CardSetChooser". I'll update the expected strings rather than strip the prefixes in the closer, so the test still pins down exactly which class appeared.

Other code changes too. The secondary-windows header needs forward declarations inside the right namespaces, and the creation code needs qualified constructor calls. The unit tests for the end-game screen, highscore window, card-set chooser and help/about widgets (including ClickableLabel) can take using-declarations instead of rewriting every use. The test still checks that the chooser was cancelled, with cardSetState 2, and that help becomes visible.